When a widget's timeline provider hangs past the host's time-out, the host reports "did not answer in time" and moves on. The provider's call is still running on a worker thread, though, and it only holds a plain reference to the provider. When the worker later drops the provider, that call can wake up and run on a freed object. A provider that hangs should stay alive until its call actually ends, however long that takes. The tests should prove this, and the existing plug-in timeline test should keep passing.

Right now `widgethost::ask` takes a `widgets::TimelineProvider&` and posts a lambda to the global userInitiated queue that captures `&provider`. The result already goes through a shared box, because a hung provider may answer after the wait gives up. The provider itself is not shared, though. When the wait times out, `ask` returns an error, and the caller (`runWorker`, or a test) can destroy the provider while the queued work is still inside `getTimeline`. Once that work wakes, it calls into freed memory. The same shape probably exists on the assistant side with `askHandler` and the intent it reads.

The fix is for `ask` to take a `std::shared_ptr<widgets::TimelineProvider>` and capture it by value in the async lambda, so the work holds its own owning reference. The alternative of having `ask` wait for the work to finish would defeat the time-out, and detaching without ownership is the current bug. Because the value returned by `makeProvider` now has to be put into a shared_ptr, `runWorker` declares it as `std::shared_ptr<widgets::TimelineProvider>` explicitly. The plug-in test does the same and passes `provider` rather than `*provider`. Whether `makeProvider` returns a unique_ptr that converts, or something else, still needs a look. Inside the lambda the calls become `provider->placeholder` and so on, and the error texts stay as they are. The header comment should also say that the still-running work keeps the provider alive.

Edge cases: a time-out of 0.0 makes `ask` give up almost at once, which is exactly the state to test. The completion still reaches `finish` after `ask` has returned, and the shared box already handles that. The provider also lives on inside the dispatch queue after the caller lets go, so anything it owns stays alive too, which is acceptable.

For the test I use a `HangingProvider` whose `getTimeline` blocks on a `plimset::test::HungCall` watch. I call `ask` with timeout 0.0, assert the error mentions "did not answer in time", then reset the test's own shared_ptr. Finally, `releaseAndWake()` should return false, which probably means the provider was not destroyed while its call was still hung. The assistant tests get the matching case for handler and intent.